Every JPEG the viewer opens is expanded to 32-bit pixels as soon as it is decoded. For the camera-style pictures that make up most packages, that is far more memory than the compressed colour data needs. As a result, fewer pictures fit in the decoded cache and more have to be decoded when shown. The loader should be able to ask for YCbCr JPEGs with common subsampling (4:2:0, 4:2:2, none) and greyscale JPEGs to be kept in the decoder's own plane form, converted only when painted. The painted result must stay pixel-identical to libjpeg-turbo's own pixel decode. Pixel output must remain the default, and JPEGs that cannot be held this way must still decode to pixels.

Today `decode` builds a `Session` and reads the header. When the colour space is grey, YCbCr or RGB, it sets `out_color_space` to `JCS_EXT_ARGB`. It then checks the allocation limit, asks `reserve` for width × height × 4 bytes, and scans rows in batches into a `PixelPool` image. Other colour spaces return `Unsupported`. The only way out of the function is an RGB32 `QImage`, so the chroma subsampling that libjpeg already has is thrown away and then expanded fourfold in memory.

libjpeg's `raw_data_out` hands back the downsampled component planes directly, so I plan to use that. The header reader gets a flag, and it turns raw output on only when the picture is one whose planes a plane holder can represent. I'm adding a `planeChroma` helper that answers this. Greyscale with one component counts as `Chroma::None`. YCbCr with three components qualifies only if Cb and Cr share the same sampling factors and luma's factors divide evenly by theirs. The ratios then map 1:1 to `Full`, 2:1 to `HalfH` and 2:2 to `HalfHV`. Everything else, including RGB-coded JPEGs, odd ratios and CMYK, returns nullopt and is handled as before. That keeps the promise that other JPEGs still give pixels, and it keeps Output::Pixels as the default so existing callers are unaffected.

The allocation-limit check stays on the shown size, width × height × 4, whichever way the picture is held. That way a picture either opens or doesn't the same way as before. After that check, a raw-output session branches to `decodePlanesIn`. There, `reserve` is asked for the planes' actual byte count, which comes from `JpegPlanes::bytesFor`, not the pixel figure. This is the point of the change: the cache accounting should see the smaller footprint.

Plane geometry needs care. `jpeg_read_raw_data` writes whole iMCU rows, and each row is padded out to whole MCUs. So I work out the stride from the MCU count across the width times DCTSIZE times each component's `h_samp_factor`. The chroma size comes from the component's `downsampled_width` and `downsampled_height`. In the read loop, each call delivers `max_v_samp_factor * DCTSIZE` output lines, and each component receives its own `v_samp_factor * DCTSIZE` rows, at most 4 × 8. The last band runs past the picture's height. I assume `JpegPlanes::row` returns null for rows outside a plane, and those rows go to a single scratch row sized at luma stride plus chroma stride, which is wide enough for any plane. That buffer is allocated inside a try, so a `bad_alloc` becomes "out of memory" instead of escaping. The same applies when `planes->allocate()` fails. The `setjmp` stays inside `readPlanes`, as it does in the other helpers, so a jump back never crosses a frame that owns C++ objects. A zero return from `jpeg_read_raw_data` (suspension, which shouldn't happen with a memory source) is treated as failure so the loop can't spin.

Other pieces have to change with this. The header gains an `Output` enum, a default argument, and a `planes` field in `Result`. `PictureLoader::decode` should request planes and wrap them with `Picture::fromPlanes`, falling back to `fromImage` when planes are absent. The painting side needs a conversion from `JpegPlanes` that matches libjpeg-turbo's merged or fancy upsampling exactly. That code lives elsewhere and still needs a careful look, because "identical" is the bar.

The test should paint packages encoded at 4:2:0, 4:2:2, 4:4:4, grey, progressive 4:2:0 and compressed-held 4:2:0. It should use odd sizes such as 61×45, so the padding and partial last MCU are exercised. Each picture should be compared, at several zooms and for whole and partial exposed rects, against the same control painting `JpegDecoder::decode(file).image`. The benchmark could also report decode time, so the trade-off against the memory savings is visible.